The IniFile tests and the config tests each carry their own copy of the helper that rewrites "\n" line ends into another line end. ScopedEnv also lives inside the config test namespace. These test utilities should live in one place, so every test suite uses the same behaviour and fixes only need to happen once.

In this IniFile test file, WithLineEnd is a local function. It walks the text character by character and puts eol in place of every '\n'. The config test file defines the same function word for word, and it takes ScopedEnv from configtest. Two copies can drift apart, and any new suite that tests line ends would probably paste a third. I'll move the helper into a shared support header, support/values.h, in a testsupport namespace, next to the existing support/tempfolder.h.

The local definition here becomes a using-declaration for testsupport::WithLineEnd. That keeps the unqualified calls in EveryChangeSurvivesSaveAndLoadWhateverTheLineEnds unchanged. The config test does the same, and it also switches to testsupport::ScopedEnv, so ScopedEnv has to move out of the config fixture. That fixture and the build setup still need a look. This is pure test refactoring with no behaviour change, so the existing tests must pass as they are. The shared copy has to keep the exact '\n'-only replacement semantics, and a lone '\r' must stay untouched.